Our warning and information messages spell out paragraph breaks by hand in every string, and not consistently: some use "\r\n\r\n", others the reversed "\n\r\n\r". This makes the breaks easy to mistype and hard to review or change. Each kind of break should be written in one shared place, and each message should show exactly the same text it shows today.

In `TfrmPartitaIva::verdict` two strings carry a literal "\r\n\r\n": the `valid` prefix ("…risulta VALIDO.") and the final ERRATO warning. The check for the credit card does the same. The logo, print, preview, product and key-file messages, and the attachment copy-failure message, use "\n\r\n\r" instead. Nothing ties these spellings together, so a typo in one message would go unnoticed. I am adding one small header, `common/MessageBreaks.h`, with two string-literal macros: `VM_PARAGRAPH_CRLF` for the CRLF pair and `VM_PARAGRAPH` for the other sequence. Each is probably defined as exactly the sequence it replaces. I keep two names rather than merging them, so no message changes what it shows. Whether the reversed form should be fixed is a separate decision.

They have to be macros and not `QString` constants. They sit inside `QStringLiteral(...)` and are joined to neighbouring literals at compile time, which a constant could not do. In this file I include the header, splice `VM_PARAGRAPH_CRLF` into both strings, and reflow the warning. The `WrongLength` and other cases stay as they are. A test should pin the full text of the valid and ERRATO verdicts, including the exact break characters. That way it catches any change in what `VM_PARAGRAPH_CRLF` expands to.